Programming from a module window (sensors, G4, 4-20mA) uses the main window's batch sequence, so RTS, the red indicator and the busy pointer change in the wrong order around the window locking. Module "Program" should lock the windows before RTS rises and unlock them only after it falls. The G4 window should be re-enabled before the terminal window, and the other module windows after it.

Today `UnitCommands::programModules` goes through `runProgramBatch` with a silent error report, so it runs `BeginExchangeBatch`/`EndExchangeBatch`. The old test pins down that order for ConfigG4: the indicator and busy pointer come before the windows are disabled, and the terminal window is re-enabled before the module window. That is the main window's sequence, not the one a module window's "Program" needs. I don't want to bend `BeginExchangeBatch` to suit both callers, because the main window relies on its current order. So I'll add a separate pair, `BeginModuleProgram`/`EndModuleProgram`. The begin step opens the batch, disables the window and then the terminal, turns RTS on, sets the LED red and shows the busy pointer. The end step moves the terminal caret to the end, restores the pointer, turns RTS off, sets the LED white, re-enables the two windows and closes the batch.

Re-enabling is the one edge case. ConfigG4 comes back before TerminalForm, and every other window comes back after it. A `runModuleProgram` template wraps the pair through `runBracketed` with `ErrorReport::Silent`, and `programModules` switches to it. The test should check the full timeline for ConfigSensors and ConfigG4, including the RtsOn/RtsOff placement and both enable orders, each on a fresh rig.